Name keys, heard text and the command vocabulary each split text into words and convert between UTF-8 and UTF-32 in slightly different ways, with helpers spread across the language code. The name index should split its keys exactly as the parser splits what it hears, using the project's shared text support, so a spoken name and a roster key always break into the same words.

Today the `NameIndex` constructor converts each whole `nameKey.key` to a UTF-32 string with the unqualified `toUtf32`. It then walks `spaceSeparated(text)` over that copy and sets `hadSpace` by looking for `U' '` in it. `matchName` in the parser does its own splitting with a hand-written loop, and `wordsOf` uses `spaceSeparated` too. The Unicode conversions are moving under a `unicode` namespace in the support Unicode header, and word splitting over UTF-8 views is going into the support Lines header. I'll split the UTF-8 key first and convert each piece with `unicode::toUtf32`, appending it to `squashed` and interning it in `m_wordIds` as before. This drops the whole-key UTF-32 copy and keeps the index in step with `matchName`.

`hadSpace` can test the UTF-8 key for a plain `' '`. That byte never occurs inside a multi-byte UTF-8 sequence, so the answer matches the old UTF-32 search. Cutting at spaces before decoding shouldn't change the decoded words either, but invalid input is worth a check. I also need to confirm that the new splitter drops empty pieces from leading, trailing or repeated spaces, as `spaceSeparated` probably did. Tests should cover keys with doubled and edge spaces, accented and multi-code-point words, the `hadSpace` flag, shared word ids across keys, and a heard phrase still matching its key.